When the operator presses Keep to store a camera's position, one lost datagram on a lossy link leaves the position inquiry unanswered, and Keep fails straight away. Keep should ask the camera again a few times before reporting failure, so that the position still gets stored.

Today PositionPoller::ask starts one round with the focus mode included, and passes its result straight to `taken`. On a datagram link a single lost inquiry or reply makes that round come back empty, so the operator is told the camera gave no position even though asking again would have worked. I want ask to retry the round a limited number of times, kept in a public constant so tests and callers can refer to it. Each round's callback asks again while tries remain and the camera still exists. The camera is referenced through a QPointer because it may be removed while a round is in flight. A camera with no drive channel still answers at once with nothing, and a found position ends the loop on the first success. Moves sent by Go should also go through the held-drive retry, and that comment needs updating to say so.

In the positions test, after the background poller's round has been lost, I click keepPositionButton and read the camera's requests one at a time. I count only the focus-mode inquiries, because only Keep's rounds send them. Once two of them have arrived, the first Keep round has been lost and a second one is under way. I then answer that round, and the list should end up holding exactly one kept position.